Under fuzzing, the texture loader accepts images up to 8192 × 8192 texels. The fuzzer spends most of its time decoding and mipmapping the largest valid images instead of exploring new inputs. Fuzzing builds should reject much smaller images, and normal builds should keep their current limits.

Today kMaxTextureTexels is fixed at 1 << 26, which is 8192 × 8192. kMaxTextureEdge is 16384. Any image within those bounds is treated as valid, and memory is reserved for it. A fuzzer can easily write headers that claim dimensions near the cap. Each such input then costs a full decode and mipmap chain, which throttles the fuzzer's throughput. The Lua script limits have the same problem, and they are being scaled down under the same build switch. So I'll pull in the shared fuzzing-build header here too and have the constant choose its shift from kFuzzingBuild: 14 (128 × 128) when fuzzing, 26 otherwise.

I'm leaving kMaxTextureEdge alone. It still permits long, thin images, but the texel cap already bounds the total work. Doing it as a constexpr selection rather than a runtime setting keeps release behaviour identical and adds no configuration surface. Because this header now includes the fuzzing header, I should probably check that the header defines kFuzzingBuild inside engine::core. That namespace encloses engine::core::resources, where the unqualified name is used. A test should pin down both values: 1 << 26 in normal builds and 1 << 14 under fuzzing. It should also check that an image just over the cap is rejected as corrupt.